A script that builds a report with REPORT … ACTIVATE REPORT cannot get that report in front of the user in the desktop program. There is no preview, no printer and no spreadsheet output for it. The sample statement process can only list its lines in a grid. Script reports should open in the program's own preview over whatever script form is open, and should print to the configured printer or export to a spreadsheet. They should use the same alternating-row ("pijama") setting as the rest of the program. A run should not open report windows while the program is closing.

Right now installScriptWindows hooks up only the script dialogs: the value prompts and the forms, with closeRunForms run at runEnded. Nothing tells the scripting side where a report goes. The report layer needs two things from the host. It needs the file outputs, and it needs the interactive outputs, which are preview, print and excel. The headless evaluator now sets up only the file outputs. So here I install the file outputs first, then replace the interactive hooks through setScriptReportOutput. I take the current value (from setScriptReportOutput({})), fill in the callbacks, and set it back. That way any fields I don't touch are kept.

The preview callback calls previewReport and the print callback calls printReport, both with mainForm()->cPrinter, or an empty printer name when there is no main form. excel calls excelReport. Each one backs off when programClosing() is true: preview and print return false and excel returns an empty string. The pijama callback reads lReportPijama from the main form, or UserSettings().pijama() when there is no main form. For the dialog parent I add reportParent. It prefers QApplication::activeModalWidget(), then activeWindow(), then mainForm(). A script usually calls ACTIVATE REPORT while its own modal form is still up. Parenting to the main form would put the preview behind that form or make it fight the form for modality.

Tests should drive the editor's F9 run against a two-level grouped report. They should check the preview title, that the preview fits the offscreen screen size, that paging with PageDown/Home/End/PageUp works, and that the PDF saved with "guardarPdf" reads back correctly. The sample process test changes from the grid to the preview and should expect "Página 1 de 1".